Warnings about script lines each write their own "file, script, line N:" prefix by hand. Other warnings, such as those from activities and scene changes, take their location from the shared log-origin mechanism, so script warnings can drift out of step with the rest. Bracket checking is also split in two. The check on a whole line ignores brackets inside quoted text, but the check on an if-condition counts them, so a condition that compares against a quoted "(" or ")" is wrongly reported as broken. Script warnings should name their place the same way every other warning does, and every bracket check should treat quotes the same way.

Right now `CScript` reports its warnings with plain `Log` calls whose format begins `"%s, script %s, line %d: "`, followed by `FileName`, `Id` and the line number. That appears seven times: in `Compile`, `LogUnfinishedLine` and `Init`. The scripts manager already builds the same location as an `SOrigenLog::Script(FileName, Id, line)` for call warnings. `OrigenDelComando` even writes that origin into a 512-byte buffer and trims a trailing ": " so it can be passed around as a string. The same place is therefore described in two ways, and if the origin format ever changes, the script-line warnings will not follow.

I want a single member on `CScript` that turns a line number into an `SOrigenLog`. Every script warning will then go through `LogDesde` with that origin, and the message text will lose its hand-built prefix. `CCtrlMgrScripts::OrigenEnLog` can call the same member, so the manager and the script cannot disagree. Once the origin is a value and not a string, `OrigenDelComando` can return it directly, with an empty `SOrigenLog` when no call is running. `CCtrlEscenas::OrigenCambio` then holds an origin, is tested with `Nombrado()`, and is reset to `SIN_ORIGEN`. `CMgrLocuciones::AddFile` also takes an origin, plus an optional naming text that it prints before the message when it is present. The section-level warnings in `LogBracketFault`, the controller-kind check and the lane check move to `SOrigenLog::Seccion` in the same way. The exact text that `SOrigenLog::Script` writes needs a look. It is probably the same "file, script, line N: " form, since the old code stripped ": " from it, but I should confirm that before assuming the warnings read identically.

The bracket problem has its own cause. `LeavesBracketOpen` in this file skips anything inside single or double quotes. `CExpresion::BracketFault`, which checks if-conditions and ini values, counts every bracket character and returns as soon as depth goes below zero. So `x == ")"` gets the stray-")" fault, and `x == "("` gets "always gives 0 (false)", even though the parser presumably reads those as strings. I could copy the quote handling into `BracketFault`, but then there would be two counters to keep in step. I'd rather give `CExpresion` one quote-aware counter that returns the number of unclosed "(" and can also report whether a ")" closed nothing. `BracketFault` becomes a thin reading of that result, and `LogUnfinishedLine` asks it whether more than zero remain open. The local helper then goes away.

Edge cases need care. For a stray ")" with nothing open, the line check used to ignore it and must keep doing so, so the counter does not let the count go negative and only sets the flag. `BracketFault` used to stop at the first stray ")". Now it scans the whole text but still gives the stray-")" message first, so a text with both faults reports the same thing as before. An unclosed quote hides the rest of the text from the count, just as in the old line helper. A null text still counts as empty.

Nothing about when the warnings fire should change, apart from the quoted-bracket case. The `Compile` loop, the unclosed-block tracking and the trailing-operator check keep their conditions. Only their output changes.

A test should show that a condition and an ini value containing a quoted "(" or ")" no longer warn. A real unclosed "(" and a stray ")" should still give their two messages. A Set line with a quoted "(" should not be reported as left open. Each script-line warning should carry the file, script id and line number through the origin, in the same form the manager uses for call warnings.